Colour channel and alpha values computed from floats, such as in fades, blends or tints, are turned into bytes inconsistently across the code. Some results can land outside 0..255 or round differently from the project's rule of round-to-nearest, halves to even. That produces wrapped colours or slightly different output. Conversions should follow one shared rule.

The header already fixes the project's rounding rule. RoundHalfEven wraps std::rint, and the file comment states that every float-to-integer conversion rounds to nearest with halves to even. There is no shared helper for the common case of a value that has to become a colour channel or an alpha byte. So callers probably clamp and round by hand, and some of them may truncate or skip the clamp. I want two small inline helpers next to RoundHalfEven. One clamps an int to 0..255 with std::clamp, which needs the algorithm include. The other rounds a float with RoundHalfEven and then clamps it. Building the second on RoundHalfEven keeps the single rounding rule instead of adding a second path like std::lround, which rounds halves away from zero.

The call sites that do this work inline still need a look so they can switch over. Tests should pin down these cases: negative inputs give 0, inputs above 255 give 255, 254.5 rounds to 254 and 253.5 to 254, and values already in range pass through unchanged.